Tests that exercise program execution have no easy way to produce a complete request packet carrying a program for a given device and translator. Each test would have to hand-build the PIC message, the envelope and the packet. We want a shared test helper that does this in one call.

The test packet builder already has requestPacket, which wraps arbitrary data in a DL_Info for a device and translator, and envelopeBytes, which serialises a message into an envelope. Nothing ties a Program to those helpers. A test that wants an execute request today has to build a PIC_Message itself, set its actions, encode the program and wrap it, which is easy to get subtly wrong and tedious to repeat. I'll add a helper that takes deviceId, translatorId and a Program and returns the finished bytes, so tests compare against or feed raw packets directly.

The helper sets actions to kRequest | kExecute and a fixed pid of 3. It encodes through encodePIC into a buffer of kResultAreaSize and then shrinks the buffer to the returned length. That probably assumes every test program fits in that area, which is worth checking. It wraps the message in PIC_MessageIncluded before calling envelopeBytes. The header needs the ProgramTypes include for Program. A test should pin that decoding the packet yields the same program, pid and actions.